The POSIX platform layer reports failures through a thread-local "last error" set as a side effect, so callers have to read it separately and it can be missed or overwritten. Each operation should return its error code directly, with zero meaning success.

Right now the As<T> helper in this header does a dynamic_cast and, when the result is null, calls SetLastError(EINVAL) before returning null. That is why the header pulls in cerrno and last_error.h. Once the event, mutex, shared-memory and thread functions return int32_t codes instead of setting the last error, that side effect is redundant. Each caller already checks for null and returns EINVAL itself. Keeping it would leave a stray write to the last error from code that no longer uses that mechanism. So As<T> becomes a plain dynamic_cast, the comment changes to say the caller reports EINVAL, and both includes go.

A null handle and a handle of the wrong kind both still cast to null, so that case does not change. AsEvent in the event file needs the same cleanup. Any other As<T> callers, such as RestrictToOwner, still need a look to confirm they map null to EINVAL. A test should check that passing a thread handle to SetEvent, or a null handle to ReleaseMutex, returns EINVAL.